When the agent saves a received audio clip, it opens the target by name in a folder the desktop user can write. The agent runs as root, so a link placed at that name redirects the write into whatever file it points to. A failed write also destroys the previous clip. Saving should replace only the named entry and keep the old clip when it fails.

Today `save_audio_file` opens the path with `fopen` in "wb" mode, writes the bytes and checks both the count and `fclose`. On a short write it deletes the file. Opening by name follows a link sitting at that name, and the agent runs as root. Whatever the desktop user points the link at gets truncated and overwritten. "wb" also truncates before any byte lands, so a failure removes the clip that was there before. The log code already avoids this for zlog.conf by writing beside the file and renaming into place, so I will do the same here. I will include core/file_util.h and call its byte-buffer replacing helper rather than open the file with `O_NOFOLLOW`. A refused open would still leave nothing usable, and renaming gives the all-or-nothing result I want.

The error line now reports `strerror(errno)`, so I need to check that the helper leaves `errno` set on every failure path. I also need to confirm it removes its temporary file when a write fails. A test should plant a symlink at the target and then check two things: the link's target keeps its contents, and the name ends up as a plain file holding the audio. It should also check that a failed save leaves the earlier file unchanged.